The silent-service test checks that a call can still end from either side while the account page's fetch is held. It reports pass or fail and nothing more. When someone looks at a run, they cannot tell how long the call took to end. That figure should be printed for each case, but it should never be asserted, because it depends on machine load.

In CallEndsFromEitherSideWhileTheFetchWaits, each case starts the account page's fetch and waits until the silent service holds one request. It then hangs up, either through the gateway's "hangup" command or by clicking HangupButton. After that it waits up to kWaitMs for the status line to read "通话结束" and checks that the gateway saw ENDED with answered=1. Only the outcome is recorded. A slow but passing end looks exactly like a fast one.

I'll start a QElapsedTimer just before the hangup branch. Once the status line shows the call ended, I'll print c.name and the elapsed milliseconds with std::printf, so the number appears next to each case in the output. I'll add no bound on it. The companion stall program raises its aim for a loaded machine to 1.5 times the idle stall, which shows that a fixed threshold would be flaky. WaitUntil with kWaitMs stays the only limit. The cast to long long with %lld keeps the format portable. The new includes are QElapsedTimer and cstdio.